The folder-scan code and the playlist entry helpers still take the whole main window (Form1) even though they only read and write a handful of its members. That makes them hard to test on their own, because every test has to build and pass a full form. It also hides what each piece really depends on. The folder scan and the entry helpers should be callable with just the parts they use. The folder scan's tests should exercise that narrower interface, and behaviour and messages should stay exactly as they are now.

Today FolderScan::fenxiangxuanzewenjian takes a Form1&, and so do PlaylistEntries::checkOnly, current, fullPath and fullPaths. The same is true of the other collaborators that the window owns, such as ListWriter, PlaylistSorter, ListSaver, OptionsMenu, OptionsFile and FileMenu. Each reaches into the form for a few members. The file menu already shows the pattern I want. It now takes a FileMenuParts struct of references: dialogs, wenjian1, liebiao, state, write_liebiao and liebiao_Click. PlaylistEntries is now called with the liebiao menu array and, where a full path is needed, state.entry_dirs.

For the folder scan I'll add a FolderScanParts aggregate. It holds references to state, dialogs, Timer1, ditiao, WindowsMediaPlayer1, liebiao, bofangmulu, write_liebiao and liebiao_Click, and the window builds it once as folderScanParts_ with designated initialisers. I prefer references in a plain struct to a pointer back to the form. A struct keeps the dependency list explicit in the header and lets headers forward-declare instead of including form1.h. It also matches FileMenuParts, so the code reads uniformly. I won't add an interface class with virtuals, because the parts are already concrete objects and Operation wrappers. The member order matters: folderScanParts_ binds to members of the window, so it must be declared after them. It probably also has to come before anything that uses it during construction, which needs a look. Dialogs stays a Dialogs*& so the form can still swap or null it later, and the null check on dialogs keeps working.

In the test fixture I'll add a parts() helper that builds the struct from f.form. The existing tests then call fenxiangxuanzewenjian(f.parts(), ...) and checkOnly(f.form.liebiao, 1). The tests don't need new assertions. The point is that their current expectations still hold through the narrower interface. Those expectations are that list files are expanded to "/d/一.mp3\r\r/d/two.avi\r", that a garbage .qmx ends the scan with chosen_folder still set, that the custom filter title text is unchanged, and that the dialog opens at the current entry's folder.

Other code also has to follow. EntryOpener's calls to checkOnly and fullPath must pass liebiao and entry_dirs. OptionsFile must save through PlaylistEntries::fullPaths(liebiao, entry_dirs). The window's bofangmulu_Click handler should probably pass folderScanParts_ instead of *this, which still needs checking wherever the scan is invoked.